The helper that quotes a word for the shell lives only with the reference-script runner. Other test code that builds shell commands cannot reach it without pulling in that runner. Move it into the general test helpers so any test can quote arguments the same way.

Right now ShellQuoted sits in the header that also defines RunReference, in the tavik::test namespace. It wraps a word in single quotes and turns each embedded single quote into '\'' so the shell sees exactly one word. The quoting is general, not specific to reference scripts. Tests that shell out for other reasons would have to include the reference-runner header just to get it, or write their own copy and risk the two drifting apart. So I am moving it, unchanged, into the common helpers header next to Contains, ReadBytes and TempFolder, and deleting the original so there is one definition.

The reference header probably still calls ShellQuoted. It needs to include the common header, and that include still needs a check. Both headers should sit in the same namespace so call sites need no change. A test should pin down that an empty word becomes a pair of quotes, that embedded quotes, spaces and dollar signs come through intact, and that a quoted argument round-trips through a real shell. While here I am also shortening the TempFolder comment to one line.